When a chart legend entry wraps onto several lines, any non-breaking space at the start or end of a line is lost, for example the one French puts before a colon. The "more" line is also compared wrongly. Wrapped lines should keep non-breaking spaces that belong to the text and drop only the ordinary break blanks.

In BreakLines, when the text wraps into more than one line, every line goes through QString::trimmed(). trimmed() strips all whitespace, and that includes U+00A0. The ordinary space a line breaks at should vanish. A no-break space at a line end is part of the text, though, as in French typography before a colon or a closing quote. Dropping it changes what the legend reads. I will strip only plain ASCII spaces (u' ') from both ends of each line, in loops, and leave other whitespace alone. A single-line result stays untouched, as it is today.

Arrange compares FMoreLines.join(u' ') against more.simplified() to see whether the indented layout kept the text intact. simplified() collapses no-break spaces too, so the comparison would fail for such text now that lines keep them. I will compare against more itself. Tests should cover a wrapped line ending or starting in U+00A0 keeping it, plain spaces still being trimmed, and a French "more" text staying indented.